When writing a message file fails partway (for example, the final rename is refused), the write is lost. The temporary file is deleted, and a new attempt for the same message picks a fresh name and a fresh timestamp. So the main loop cannot retry a failed message without risking two files, or a file whose stamp differs from the first attempt. Writing a message should be repeatable after a failure and still yield exactly one complete file, with the same name and content every time.

Today writeMessageToFile does everything in one pass. It ensures the output directory exists, generates a unique filename, logs how the body was decoded, stamps it with the current time, writes to path plus ".tmp", and renames. On failure the `failed` lambda removes the temporary file. Calling it again for the same message would generate a new UUID name and a new stamp, and log DECODED or DECODE_WARNING a second time. Nothing from the first attempt carries over, so a retry loop in the caller can't make the result idempotent.

I'll split the work into two steps. The first, done once, fixes broker, final path, temporary path, stamp and a view of the content into a small struct, and does the decode logging. The second is a repeatable attempt: recreate the directory, write the temporary file unless a flag says it is already complete, then rename. The failure path must no longer delete the temporary file. Instead the error should say the message waits in that temporary path, since a refused rename leaves good content there. If the whole folder vanished between attempts, the temporary file is gone too, so the attempt must check whether it still exists rather than trust the flag alone, and write it anew. The content is a string_view into the caller's message or decoded string, so those must outlive the struct; I'll document that. writeMessageToFile stays as prepare followed by one attempt.

Tests should cover the following. A directory blocking the final name makes the rename fail while the temporary file survives, with the "waits in" text in the error. After the obstacle is removed, the second attempt renames rather than rewrites, leaving one file with the original stamp and exactly two log lines. Removing the output folder between attempts still ends with one correct file.